Checking the chain of a large ledger is slow. The check only needs each line's number and previous hash, yet it builds a full record for every line. It should do only that work and be faster, but still accept and reject exactly the same lines as the full parse.

Today ChainVerifier::Line calls FromLine on every non-blank line to get r.n and r.previous. That builds a whole Record, copying every string field. Over a year of records this is wasted work. I want a reader that keeps only n and the previous hash. It still has to check everything else, because the verifier sends any line FromLine would reject to trailing_. I could write a separate loose scanner, but it might drift from FromLine. So I am reusing the same Reader and giving String a null output that validates escapes, UTF-8 and surrogates without storing anything. Put and the Skip path use the same null mode, so Skip no longer needs its scratch string.

The test has to show that the two parsers agree on every proper prefix of a valid line. It also has to check every single-byte change, where a byte becomes a quote, or a quote becomes 'x'. That catches truncation, broken strings and bad keys. The benchmark also gains processor time next to wall time, because timings taken on a shared machine are noisy.